The collector's latest-value channel protects its value and version with a plain std::mutex. Nothing tells the compiler which fields that lock guards, so a read of value_ or version_ without the lock would compile with no warning. The project is moving its locking onto the compiler's thread-safety analysis. This class should join the store cell and the gRPC call in that move, so that an unguarded access here is reported at build time. Its behaviour and its public interface must stay exactly as they are.

Today every member of this class takes mu_, a std::mutex, through std::lock_guard or std::unique_lock: publish, publish_if_changed, subscribe, current and wait_newer. The analysis cannot see std::mutex because libstdc++ does not annotate it. So value_ and version_ are guarded only by convention, and nothing checks it.

I switch mu_ to the annotated Mutex from core/sync.hpp and take it with MutexLock. I mark value_ and version_ QX_GUARDED_BY(mu_). listener_ and cv_ stay unguarded. The awkward spot is wait_newer, which hands the lock to SteadyClock::wait_until along with a predicate. I pass lk.waitable() so the clock gets a lock it can release and retake, while to the analysis the lock stays held. The predicate lambda reads version_. The analysis treats a lambda body as a separate function, so it doesn't know the caller holds the lock there. I annotate the lambda QX_REQUIRES(mu_) rather than using assert_held inside it. That matches how the gRPC call's waits are written, and it records a real precondition instead of a claim that is never checked. mu_ stays mutable so that the const members subscribe and current can still lock it.

No behaviour changes, so the existing tests of publish, publish_if_changed and wait_newer should pass untouched. The real check is a clang build with the thread-safety warnings on, and it should report nothing for this header. A quick confirmation is that taking the lock out of current() makes the analysis complain.